The ARSS test server harness merges the server's stdout and stderr into a pipe and only reads that pipe when startup fails. In a long test run the pipe can fill up and stall the Python server partway through the tests. Whatever the server prints while it runs is also lost to anyone debugging a failure. The harness should also be able to tell the server exactly which User-Agent to expect, by default the program's own rather than any "TelvarSign-" version. The server's printed output should come back with its trace log when a test asks for it.

Right now ArssTestServer starts the Python server with MergedChannels and never sets an output destination, so everything the server prints builds up in the QProcess pipe. The only reads are the two startup failure paths, which call m_process->readAll() to attach the output to m_error. Once the server is ready, nothing drains that buffer. A chatty server could block on a full pipe, and its output is gone when a later check fails. serverLog() reads only server.log from m_dir.

I'll keep merged channels but route them with setStandardOutputFile to a file server.out in the same temporary dir, with a short comment on why. A file can never fill the way a pipe can, and it is still there after the process exits. I could instead connect readyRead and collect the output into a buffer, but that needs an event loop or explicit waits during the tests. A file needs neither. The two startup error paths then read that file. serverLog() returns server.log followed by server.out, so tests get both in one string. Both files may be missing or not yet flushed, so I'll pull the open-and-read into a small readFile helper that returns an empty QByteArray when the open fails. I'll also pass --user-agent when Options.userAgent is non-empty. Its default comes from TELVAR_ARSS_USER_AGENT in the header. Whether the server script accepts that flag still needs checking.

The tests should check that the trace after a full remote flow contains the "provider remote signhash -> ok" line and does not contain either password. They should also use the program's own User-Agent constant so the exact match is exercised.